A batch run started from a crontab line does not behave the same everywhere. If the line writes the switch as "/batch=run.txt", it is not recognised as a batch run. If it has an empty "/BATCH=" because a variable is unset, the program treats it as no batch run at all. In both cases the job quietly becomes something else. The switch should be recognised in any case, and every part of the program should agree on whether this is a batch run. A run with no script named, or with a missing home folder, should not start, and it should say why on the error channel.

Today "/BATCH" is an exact-case switch in the known-switch table, so "/batch=run.txt" fails the switch-or-path check. The program body scans argv itself with an upper-cased prefix test. StartUp and the crash handler ask for a non-empty paramValue("/BATCH"). These are three different answers. I want one member on CommandLine that returns an optional script. It is nullopt when the switch is absent, an empty string for "/BATCH=" or a bare "/BATCH", and the value otherwise, matched without regard to case. A path such as "/BATCHES/a.bat" must not count as the switch, so I match either the full "/BATCH=" prefix or the whole word "/BATCH". The table entry becomes IgnoreCase so that the switch-or-path result matches.

On top of that, the program body builds an early CommandLine from argv. It asks a refusal function whether the start should go ahead: no script named, or a /HOME or /TESTDIR given empty or not there. If so, it prints the reason to stderr and returns non-zero before anything is written. That folder check saves and restores the current folder. The tests should pin down the switch-or-path row for "/batch=run.txt" and each batchScript case: absent, mixed case, empty value, bare switch, and the path that only looks like the switch. They should also show that a lower-case switch given first is not taken as the main settings file.